Several test fixtures each build their own scratch directory under the system temp path, by hand, from a prefix, the process id and the test name. That logic is duplicated across test files, so any fix to it has to be repeated in each one. Test fixtures should create scratch directories through one shared place.

Today BatchTest::SetUp builds dir_ itself. It joins fs::temp_directory_path() with "valdmora_batch_", the pid from ::getpid() and the current gtest test name, calls fs::create_directories, and then copies VALDMORA_EXAMPLE_DATA into it as counts.txt. ClickTest builds dir_ the same way with a "valdmora_click" prefix. I want one helper, valdmora::testing::make_scratch_dir, that takes the prefix, creates the directory and returns its path. Each fixture then makes a single call. I am not adding a base fixture class, because each fixture does different work after creating the directory.

The helper has to keep the uniqueness that exists now: per process and per test name. Otherwise parallel test runs or repeated names could collide, and fs::copy_file would fail if counts.txt already exists. TearDown still calls fs::remove_all(dir_) and does not change. I need to add the include of the new header and probably its source or target in the test build. The existing batch and click tests should pass unchanged, which confirms that the directory exists and is writable before the copy.